Calling CompileRegExp directly on a TGrep returns an error code, but it does not update the value that GetErrorCode reports. Only SetRegExp and SetIgnoreCase keep it in sync. A user who compiles an expression by hand and later checks GetErrorCode gets a stale or wrong answer. CompileRegExp should leave GetErrorCode equal to the code it returns, whether it is called on its own or through the setters. The component's default state and the recompile-on-SetIgnoreCase behaviour should also be pinned down by tests.

Right now error_code_ is set by the callers. SetIgnoreCase and SetRegExp each assign the return value of CompileRegExp to it. CompileRegExp itself only computes a local code, clears token_count_ when the code is non-zero, resets tokens_[0] when no token is left, and returns the code. A direct call therefore leaves the stored error code from the previous setter call untouched. After CompileRegExp("a]b") fails, GetErrorCode can still say 0, even though no tokens remain.

The fix belongs inside CompileRegExp. It should store error_code_ = code just before returning. The two setters then drop their own assignments, so the code is written in one place. SetRegExp still reads error_code_ right afterwards for its stop_on_error_ throw, and that keeps working because CompileRegExp has already stored the value. Moving the assignment into the compiler is better than adding it to more callers, because any future caller gets it for free. The header comment should say that the code is kept for GetErrorCode. CompileRegExp still does not touch reg_exp_, so after a failed direct compile GetRegExp returns the old expression.

For tests, I want three things. First, a fresh TGrep built with an owner reports the defaults: IgnoreCase false, empty RegExp, SearchStartPos 1, StopOnError true, error code 0, no tokens, and MatchString fails and sets pos to 0. Second, a failing direct compile ("a]b") gives 6 from both the return value and GetErrorCode, leaves no tokens and keeps the stored RegExp. A following good compile resets the code to 0 and matches at the expected position. Third, toggling SetIgnoreCase recompiles the stored expression, so a case-folded match appears and then goes away again.